A host class that overrides `isA()` with the signature our headers document does not compile once it says `override`. Without `override`, it silently hides the base's `isA()` instead of replacing it, so `isKindOf` gives wrong answers through a base reference. Every configurable class should follow that documented, non-const signature.

The SPV tracer also needs hardening. After a run, or after a failed one, it keeps pointing at a raster the caller may already have freed. A raster with no pixels must trace nothing. A start point that is far outside the raster, or NaN, must yield no stroke.

`stConfigurable_c::isA()` is declared const, and every configurable class in the library overrides it as const. A host reading the header expects `stDescriptor_c* isA()` without const. That override either fails with `override` or, without it, becomes a separate function that the base's virtual never reaches, so `isKindOf` stops seeing the host's descriptor. I'll make the root declaration non-const and say in its comment that overrides keep that exact signature. `isKindOf` calls `isA()`, so it has to drop const as well. Every override then follows suit: the SPV algorithm, segmentizer, sketch refiner, entity recognizer and vectorization params, in both headers and sources. Tests that held const objects have to hold non-const ones.

In the tracer, `trace` calls `prepareRun` and `internalTrace`, then resets the ink mask, the index, the run tables, `centred_` and the seeds. It never clears `raster_`, so the object keeps a dangling pointer once the caller frees the raster. If `internalTrace` throws, none of that cleanup happens. I'll move the teardown into one `endRun` that also nulls `raster_`. It runs on both the normal path and a catch-and-rethrow path. I prefer that to duplicating the resets. `isBlack` reads `raster_` unconditionally, so it gets a null guard: outside a run, nothing is black. The member's comment should say it is null outside a run.

`runTracking` currently converts the start to int before the bounds test, and the test compares those ints against the width and height. A start of 2^31 or more, per the existing reasoning, wraps into range, and NaN gets converted before anything rejects it. I'll do the whole test on the doubles first, with negated ranges so NaN fails, and only then convert. A raster of zero width or height has an ink mask with no bits to read, so `runTracking` returns before doing anything, seeded or not.

A test should pin down the host-class case: a `stRasterProcessor_c` subclass overriding `isA()`, queried through a `stConfigurable_c&` for `isA()` and `isKindOf` on itself and its parent. It's also worth covering `isBlack` being false after `trace` returns, a zero-size raster tracing nothing, and out-of-range, huge and NaN starts yielding no stroke.